A ZIP-based document (DOCX, ODT and the like) that is split into two pieces with unrelated bytes between them is not put back together today. Random data, zeros or the middle of another photo's compressed data in the gap stop it. Photos in the same situation are already joined across such a gap, but ZIP packages are left as they broke off, with low confidence. I want these packages joined when the rest can be found and checked, and left alone when it is truly gone. The join must be byte-exact, and it must not take read effort away from the files carved after it.

Right now `SecondPieceSearch::complete` first tries `complete_past_files`. If that finds nothing, it falls back to `complete_jpeg_any_gap`, but only for `FileFamily::Jpeg`. Every other family stops there. So an office document whose second half sits past some random bytes is reported as broken, even though its end of central directory is probably sitting right there in the next few megabytes. The JPEG path also checks `spent()`, the search's shared read budget. A file whose end rule already ran over the rest of the area can therefore use up the budget, and then the any-gap search for the next file never runs.

For ZIP I don't want to copy the JPEG approach, which walks every unit start past the join points and decodes entropy-coded data. A ZIP package describes itself. Its end record says where the central directory and members should be, so once I find an end record past the break I know where that record would sit in an unbroken file. I'll have `find_zip_tails` look from `start + broken_at` up to `kJoinSearchBytes` further on and take at most `kMaxZipTails` (4) candidates. For each tail, the gap is `tail.position - start - tail.record_offset()`. That fixes where the second piece begins relative to the first, so the only thing left open is where the first piece ends.

The edge cases for a tail: it can lie before where its record offset would put it, which would make the gap negative, so I skip it. The gap must be at least one unit and a whole number of units, because pieces follow the grid. For the join point, I start at the unit start at or after the break, rounding up. The structure can break off just before the join, inside a record the join cuts, so the first guess may be slightly past where parsing failed. From there I step back one unit at a time, latest first, while `first >= grid_.unit`. I stop after `kMaxZipJoins` (64) tries or when the any-gap budget runs out. I skip a candidate whose second offset is at or past `limit` or is already in `handed_out_`.

Each candidate gets a cheap check before the full one. `zip_join_holds` reads the member that the join cuts through a `FileArea` built from the two pieces. Only when that holds do I call `check_joined`, so the normal end rule and confidence apply. The `document.odt` case matters here: its member runs well past the join, so the check has to follow the member across it, not just inspect bytes near the cut.

For the budget, I'll give the any-gap searches their own accounting. Before calling either family's search I record `reader_.bytes_read()` into `any_gap_mark_`, and afterwards I add the difference to `any_gap_read_`. Both the JPEG and ZIP paths then check `any_gap_spent()` and not `spent()`. That is a small behaviour change for JPEG too: it is no longer cut off by reads the end rule made. The header needs the new members and declarations, and `zip_join.hpp` has to provide `ZipTail`, `find_zip_tails` and `zip_join_holds`.

For tests, I'll make the any-gap suite family-neutral and add `document.docx` with random bytes, `report.docx` with zeros and `document.odt` with random bytes. Each case should come out as a High-confidence join when the rest is present, and not as High when the rest is gone. The fixture carving test also needs adjusting. Files the truth lists as "not-exact" may now come back with pieces. When they do, the written file must hash to the expected sha256; only unjoined ones are still held to low confidence.